The main window has no way to change how it is displayed. There is no zoom, and there is no full-screen play. The program also ignores the zoom and fullscreen startup options it is given. Users want window-mode commands that work from the menus and the tool bar, with check and enable states that stay correct. They also want the chosen mode applied when the program starts, so the game looks the way they asked.

Right now CMainFrame hands every update-UI request straight to the document through m_app.Doc().OnUpdateCommand. Commands go in a fixed order: save first, then the document, then m_chrome for the tool bar, help, about and exit. Nothing in the frame owns the window's display state, and nothing reads the zoom and fullscreen options after the frame is created. I want that state in a helper object built from the host, CWindowMode, which the frame owns through a unique_ptr the same way it owns m_chrome. I don't want to add it to the document, because zoom and full screen belong to the window, not to a game.

The helper gets the first chance at update-UI, and at commands it comes right after save. Each of its handlers returns true when it claims the ID, so the document and the chrome only see what it passes on. Because every other ID falls through unchanged, the existing commands behave as before. The header needs a forward declaration and an accessor, WindowMode(). The app calls WindowMode().Restore(zoom, fullscreen) right after the frame is created, so the window exists before any mode is applied. I still need to check the helper's command IDs against the document's IDs, since a clash would silently take a command away from the document. Tests should check three things. The window-mode commands are claimed and their check states update. Document commands still reach the document. Restore applies the startup options.